Two tests in the label-printing screen fixture, JanelaLeitorDeTecladoEConfirmaComF12 and JanelaDeEstacaoQueDigitaNoCampoDoBrinco, each open the control-point window the same way. Each copies the same eight-line sequence: show the window, make it active, pick the day's slaughter lot with Ctrl+Shift+D and F3, choose the loopback network printer, and render. The duplication hides what each test is really checking. It also means any change to how the window is opened has to be made twice, and the copies can drift apart. The setup should live in one shared place, and the tests should behave exactly as they do now.

Right now both window tests build an ImpressoraRede and a TF_PontoControleRastreabilidade1 over the fixture's logica. Each then runs the same steps inline. It calls show, setActiveWindow and processEvents. It enqueues kDiaTexto on dialogos.textos so the date prompt gets an answer. It sends Ctrl+Shift+D and then F3 to whatever QApplication::focusWidget() returns, calls escolheImpressora with the printer's port, and finally calls janela.renderiza(). Only after that do the two tests diverge: one checks selecionouLoteAbate and drives a keyboard-wedge reader, the other types into edtBrinco.

I want a protected member on the PontoTelaEtiqueta fixture, next to the existing helpers like confirmaBoi. It takes the window and the printer by reference. The window and the printer still have to be constructed in each test body. The window is bound to logica, and the second test inserts a station row before it builds them. Leaving construction in the tests keeps that ordering intact and keeps their lifetimes tied to the test scope. The helper only drives the opening sequence, so the order of key events and the queued dialog text stay the same as today.

One edge case matters. The key clicks go to focusWidget(), so the helper has to keep calling processEvents after setActiveWindow, or the focus target could be null. I'll keep the steps in that exact order. The second test later asserts that focus lands on edtBrinco. That depends on where focus ends up after renderiza, and the helper doesn't change that. The assertion that the lot was selected stays in the first test rather than moving into the helper. That way the helper stays a plain setup step.

No new test is needed. The existing two tests should pass unchanged, and they pin the behaviour down. The first still asserts logica.operacao().selecionouLoteAbate right after opening. A separate PDF-writer change goes along with this. It defers fonte.mapeia until after the glyph run has been emitted, and it factors out the program-name string. This fixture doesn't touch either of those.